When the lookahead helper has already listed a folder or searched a file, the scan uses that result as it is, even if the folder or file has changed since. A folder replaced by another, or by a link, can be walked from its old listing. A file that was truncated, rewritten or replaced keeps the helper's findings. Deep folders whose listing does not keep a descriptor are reopened by full path, which follows links in the middle of the path. Results should always match what is on disk when the scan reaches it, and no link below the start folder should take the walk outside the tree.

Today `Scan::ScanFolder` asks the lookahead for a listing and, if it gets one, uses it directly instead of opening the folder. That listing is a detached copy with no descriptor, so it says nothing about whether the folder still holds the same entries. The helper's search outcomes are also returned from `take` with nothing checked except the path. The child `FolderListing` constructor uses `openat` on the parent's descriptor when there is one. Otherwise it uses `open` on the full path with `kFolderFlags`, and `O_NOFOLLOW` there only guards the last component. `openFile` without a descriptor goes through `AT_FDCWD` with the full path, so it has the same gap.

I want something that tells whether an object is still the one that was read. A `stat`-based identity does this: device, inode, size, and mtime and ctime in nanoseconds. ctime is included because mtime can be set back. The helper records it with `fstat` before reading the entries, so that a change made while it reads makes the identity differ. The scan always opens the folder itself, even with a listing in hand. In `readOrTake` it takes the helper's entries and keeps its own descriptor only when the listing has an identity and `fstat` on its own descriptor matches it. Otherwise it reads the folder again. Files work the same way. `openRegular` reports the identity of the descriptor it searched, the helper stores it in the outcome, and `take` compares it with `fileIdentity` at the time the scan needs the file. An outcome without an identity, such as a file the helper could not open, must not compare equal to a missing current identity, so that check comes first. I considered giving the helper's listings a descriptor instead, but they are detached and cross threads. Dropping the lookahead entirely would lose the point of having it.

For listings without a descriptor I keep an anchor: the nearest ancestor that has a descriptor, plus the path relative to it. Opening goes through `openat2` with `RESOLVE_NO_SYMLINKS`, which refuses a link at any step. Kernels before 5.6 return ENOSYS, and there I fall back to the plain full-path open. Only that error falls back; an error such as a refused link is returned as an error. `openAgain` reuses this rule for `openFile` and `fileIdentity`, which open the folder for a moment, use `openat`/`fstatat` on it and close it. The close happens on the throw path too.

Edge cases: `fstat` failing in either place means the folder is read again. `fileIdentity` swallows a `PlatformError` from reopening the folder and returns nullopt, so the scan searches the file itself. It also returns nullopt for anything that is not a regular file. `fstatat` with flag 0 follows a final link, but the `S_ISREG` check still applies. The starting folder is still opened with links followed, as before.

Other pieces have to change with this. The header needs `Identity` with equality, an optional `mIdentity`, and `mAnchorFd` and `mFromAnchor`, plus the new constructor and `openFile` parameters. `detached` has to copy the identity. Lookahead passes `identify = true` when it lists, and the lookahead header needs the full `FolderListing` type for `Identity`.

Tests should pin these cases down. An unchanged folder's listing is reused. A folder given a new entry after the helper listed it is read again. A folder swapped for a symlink below the start is refused and reported, not followed. A deep folder with an intermediate component replaced by a link is refused where `openat2` exists. A file rewritten to the same size, or truncated after the helper searched it, is searched again by the scan, and the scan's findings are the ones reported.